Several chart screens each carry their own copy of the code that writes pressures in bar, MPa or psi and engine speeds with or without a decimal. Each copy describes its field widths in its own order: this screen lists psi before MPa, another lists MPa before psi. That makes the formats easy to misread and hard to compare. I want one shared way of writing pressure and speed figures that every screen uses. Every figure must look exactly as it does today, including this screen's rule that a speed of exactly 200 still shows a decimal.

Right now this file has its own `PressureFormat` struct, ordered bar, psi, MPa. It also has a `PressureText` that converts with `PressureToDisplay` and picks a width and decimal count by unit. The table-style chart file has a struct with the same name but ordered bar, MPa, psi, plus its own `PressureText` and an `RpmText`. The p‑V file and the trend charts format pressures inline with `PsiPerBar` and `/ 10.0`. The deviation charts use yet another nested `DevFigure` shape. Nothing is wrong on screen, but the same rule lives in five places, and two structs with one name and different field orders are a trap.

The plan is to move a single `PressureFormat` (bar, MPa, psi), `PressureText` and `RpmText` into a shared header and include it everywhere. The field order follows the majority, the table file and the deviation figures, so fewer call sites need reordering. This file is the exception, so each of its six constants has to be rewritten by swapping the psi and MPa pairs. For example, `PressureFmt` goes from {5,1,4,0,5,2} to {5,1,5,2,4,0}, and `DpDaFmt` from {6,1,6,1,6,2} to {6,1,6,2,6,1}. I'll recheck each one by hand, because a silent swap would still compile.

Engine speed is the subtle part. Here the rule is `rpm > 200 ? 4.0 : 5.1`, so exactly 200 prints as "200.0". Every other copy uses `rpm < 200`, so 200 prints without the decimal. The shared `RpmText` will probably follow the majority. Forcing this screen onto it would change what it shows at 200, and forcing the others onto this rule would change theirs. So I'll keep this file's version local, renamed `PAlphaRpmText` so it can't collide with or be mistaken for the shared one. I'll add a comment saying 200 still counts as idle here, and update all three call sites, one in `WriteSingleValues` and two in `DrawReferenceTable`.

The other screens need to be checked for equivalence rather than assumed. The p‑V value box becomes a format of {5,1,4,1,4,0}, matching its old 5.1 / 4.1 / 4.0. That only holds if the shared conversion gives the same results as `bar * PsiPerBar` and `bar / 10.0`, which I still need to confirm. The trend chart's bar pmax used `FormatInt(RoundHalfEven(bar), 3)`. A {3,0} fixed format gives the same text only if `FormatFixed` with zero decimals also rounds half to even, and that needs a look in the number-text code. `PmaxMeanText` used to delegate to the value text for MPa and psi. Its new format repeats 4.1 and 4.0 for those units, so it stays consistent.

Other work follows from this. The includes go into each file, and the duplicate structs and helpers come out. The deviation charts' `PressureFigure` switches to taking a `PressureFormat` by value, and its literal braces flatten to six numbers in bar, MPa, psi order. Their old nested order was already bar, MPa, psi, so only the braces change. Unit label helpers such as `PressureUnitText` stay where they are, because their "[MPa]"/"[Mpa]" differences are screen-specific.

For tests, I'd feed a few representative bar values through every screen's formats in all three units. The outputs should match what the old code produced, especially for the reordered constants in this file. I'd also add boundary cases for speed: 199.9, 200 and 200.1, through both `PAlphaRpmText` and the shared `RpmText`. The first should give "200.0" at 200 and the second should not. Finally, I'd check a half-way value like 12.5 bar through the trend chart's three-wide bar pmax, to confirm the rounding matches.